When the final messages and the peer's close arrive together, before the client has polled even once, the network client should still deliver every message to its listeners, in order. After that it should report the broken connection exactly once and log that the peer closed it. Today that is not reliable, and the last updates before a disconnect must not be lost.

The existing tests cover a reset breaking the connection once per listener, and a closed connection making requests fail quietly. None of them covers data that is already buffered together with end-of-stream when the first poll happens. My guess is that the read path notices the close and marks the connection broken before it has parsed everything already received, so the trailing SET_MANA_I and SET_LEVEL_S messages are dropped. It could also report the end before delivering them. The receive loop needs a look to confirm which. The fix should drain and dispatch every complete message first, and only then treat end-of-stream as a break, with brokenCount still rising just once.

The test should remove the timing from the scenario. The Loopback script sends two messages and then closes, and joining the server thread before polling guarantees that all of it is pending at once. Then I poll until the listener is told the connection is broken, and check three things. The calls are exactly setMana(3) followed by setLevel(2). The break is reported once. The log contains "Connection closed by the peer".